Application code reads its preferences through a generic key/value store. Every call site has to pass a string key and know what type it holds. It then unwraps that type by hand, for example pulling the quick-add list out of an untyped value and falling back to an empty string. This is easy to get wrong, because a mistyped key or the wrong accessor compiles cleanly. It also scatters defaults and type knowledge across the app. I want application startup, quit, the minder and quick add to read and write their preferences through one typed settings object, with behaviour unchanged.

Right now the application rules go through UserDefaults::standard() with pref:: keys. Startup checks boolForKey(pref::loadPreviousListOnStartup) and walks stringArrayForKey(pref::lastDocumentSet). It reopens each path and stays quiet about lists that have moved. shouldOpenUntitledList returns true when the remembered set is empty, and otherwise returns the negation of the load-previous flag. prepareToQuit stores the named documents' paths with setStringArray. startMinder reads the enabled flag twice and an integer interval, and falls back to kDefaultMinderMinutes when the interval is zero or negative. quickAdd reads an untyped Value and unwraps asString() by hand.

The real problem is that each caller carries its own knowledge of key and type. The quickAdd unwrap is the clearest case. A preference typed differently on disk just silently becomes an empty string, and that logic lives in application code instead of next to the preference itself. The project is moving to a Settings object with named, typed accessors. The test suite and the preferences window are being converted in the same move. So this file should call Settings::instance() and use loadPreviousListOnStartup(), lastDocumentSet(), setLastDocumentSet(), lastWindowCloseQuits(), minderEnabled(), minderIntervalMinutes() and quickAddList().

I could keep a thin helper here that wraps the old key calls, but that only relocates the duplication. Typed accessors put the default and the type in one place. I do keep the local guard that treats a non-positive interval as kDefaultMinderMinutes, because I can't confirm that the accessor clamps. Even if it returns the registered default of 15 on a fresh account, a user could still store zero.

For edge cases, quickAddList() has to return an empty string when nothing usable is stored, so the existing isEmpty() branch still skips opening a named list. I should confirm that Settings does this rather than assume it. lastDocumentSet() on a fresh account must come back empty so that an untitled list opens. The test expects value(pref::lastDocumentSet) to be nil by default, so the accessor probably maps nil to an empty list, but I want to check. The include switches from user_defaults.h to settings.h. Whether model/keys.h is still needed here is worth a look, since the pref:: constants no longer appear in the lines I am changing.

The application tests already drive this through settings().setLoadPreviousListOnStartup and setLastDocumentSet. They should pin down these behaviours:
- The remembered set round-trips through prepareToQuit, with only named documents kept and in the order the host reports them.
- shouldOpenUntitledList flips with the load-previous flag.
- A disabled minder also disables the alarm.
- Quick add with no configured list behaves as before.